The conversions test keeps its table of bad log files and their expected outcomes inside its own data function. The helpers that build the expected failure texts are private to that test file too. No other test can check the same cases against the same expectations without copying the table, and copies drift apart. I want the bad-log cases and their expected per-conversion outcomes defined once, next to the code that builds the bad logs. Each row should keep its name, its kind of damage and one outcome for each conversion. The existing conversions test must keep checking exactly the same cases.

Today conversions_data in the bad-input test lists twelve rows: missing file, folder, unreadable file, empty file, NUL bytes, a 100 MB line, integers beyond 32 bits, unterminated quote, read-only target folder, full disk, output path that is the log, and output that is a link to the log. It builds their expectations with free functions in that file: all, kmlGpx and fewFields. It also uses file-local constants such as NotFound, Denied, Ok and DiskFull. The header that already holds the row helpers, such as badLogLine and outputNameFor, does not hold those expectations. Any second consumer would have to duplicate them.

I'll move the table into that header as an inline function returning a list of small structs: a name, the BadLog value and a QStringList of outcomes in the order of ConversionNames. The name is a const char* so QTest::newRow can take it directly. The helpers become lambdas inside the function so the header does not export generic names like all into every includer. The texts are written out as literals: "Datei nicht gefunden", "Dateizugriff verweigert", "ok" and "E/A-Fehler 28". I need to confirm these match what the test's constants held, or the rows would silently change meaning. The all lambda fills five entries and kmlGpx writes five explicitly. If ConversionNames ever grows, both need revisiting, so a check that each row's count equals ConversionNames.size() is worth having.

The subtle expectations must survive unchanged. For NUL bytes and the open quote, fewFields reports 10 fields when 15 are needed and 11 otherwise, with needs of 12, 13, 12, 14 and 15 per conversion; the plotter export counts without the first field. For the long line, the four KML/GPX conversions name the first 64 '1' bytes followed by an ellipsis, while the plotter export copies the coordinate and finishes. I'll use QLatin1Char('1') in the header for an explicit conversion.

In the test, conversions_data becomes a loop over badLogRows(), and the three old helpers go. While there, the INI "NUL bytes" row passes 30 as the QByteArray length, which drops the final newline of its literal; it should be 31. The test should still run the same twelve named rows with identical outcome lists.